The code that works out where a message's attachment and thumbnail files live on disk is duplicated. The chat database manager has private helpers for it. The attachment type builds the same paths again when it deletes its own files. The two copies can drift apart, so the wipe might look in the wrong place and leave files behind. There should be one definition, owned by the attachment, that every caller uses.

Right now QVChatDatabaseManager has two private static helpers, attachmentFilePath and thumbnailFilePath. Each joins a root directory, mediaFolderName(uid) and mediaFileName(fileName) without creating any folder. deleteAllContentOf uses them to collect the shared paths of other messages, to remove files that are not shared, and to note their folders for cleanup. fileSizeForAllAttachmentsOf uses them to sum sizes. QVAttachment builds the folder part separately in messageFolder and in deleteAllAssociatedFiles. The layout rules all live on QVAttachment, so the path builders belong there too, as public statics next to attachmentRootDirectory and thumbnailRootDirectory.

I'll move both helpers to QVAttachment and drop them from the manager's private section. Inside the attachment code I'll split messageFolder into small local pieces, a uid lookup and a root-plus-folder join, so the new statics and messageFolder share the same folder logic. deleteAllAssociatedFiles can then take its directories from the file paths. Call sites in deleteAllContentOf and fileSizeForAllAttachmentsOf just switch to the qualified name, and nothing else changes. The no-folder-creation guarantee must hold, so the new statics must not go through messageFolder, which calls mkpath. A test should check that the paths come out the same as before, including for an attachment with no message (empty uid), and that asking for a path creates no directory.